In several tests, a single EXPECT_* assertion sits under a brace-less `if`. That layout is easy to misread or break when lines are added later, and it is likely flagged by the compiler or linter. The test code should get clean guarded bodies without changing what is checked.

In ExpectSameSearch, each candidate's Sko is checked against the expected value with EXPECT_NEAR, within a relative tolerance plus residualSteps. When e.Sko is above 1000 * residualSteps, DisplayFit is also compared. That DisplayFit check is the whole body of a brace-less `if`. The EXPECT_* macros expand to more than a plain call. Probably some compilers warn about this, for example about an ambiguous else or a missing-braces style rule, and a line added under the `if` would quietly fall outside the guard. The same pattern appears in several other test files. I am bracing them all the same way so the codebase stays consistent.

I prefer braces to rewriting the guard as part of the assertion. The condition means "only check when the residual is large enough", and that reads best kept as a separate guard. Behaviour does not change: the same condition, tolerances and message stay as they are. No new test is needed. The existing tests only have to build cleanly and pass as before.